The playback info panel and the before/after compare overlay each carry their own private copy of the wide-string printf helper and the percent-rounding helper. The two copies have already drifted: one formats into a 256-character buffer, the other into 512. Both screens also build the "name · sharpen% / denoise%" and "preset · vibrance% / contrast% / brightness%" lines by hand. Any wording or rounding fix has to be made twice, and the two screens can end up showing the same settings differently. I want one shared source for HUD text formatting so both screens stay identical, with no change to what either shows today.

Right now this file has an anonymous-namespace `fmt` that runs `std::vswprintf` into a 256-wide-char stack buffer. It returns an empty string when the call reports failure. Next to it is `percent`, which multiplies a float by 100, rounds with `std::lround`, and returns the digits. These two build the following lines in `playbackInfoTexts` and `motionFactorText`: the source and output rates and sizes, the native-fps fallback engine line, and the clarity and color strength lines. The compare overlay file has the same pair, except its buffer is 512. Both files also build the clarity and color strength strings with the same " \u00B7 " separator and "% / " joins.

The problem is duplication, not a wrong result. There are two formatters with different capacities, and four hand-built percent strings that have to match in separator, order and suffix. If one side changes its wording or rounding, the HUD panel and the compare overlay start to disagree about the same settings. I am moving the formatter and the two strength-line builders into one header, `ui/hud_text.h`, and calling them from both files. Then the `<cstdarg>` and `<cwchar>` includes and the local helpers can go away.

I considered having the compare file include this file's helpers, or exposing `fmt` from the playback-info header. That would tie the compare overlay to playback-info internals, and neither file is really the owner. A small neutral header fits better. I also decided to move the composed strength lines, not just `percent`. The composition, meaning the separator, the percent signs and the parameter order, is exactly the part that has to stay identical. A shared `percent` alone would still leave four places to keep in step.

Some edge cases need care. The shared formatter's buffer should probably be at least 512, the larger of the two. The compare overlay's after-body line is the longest format string. Taking the smaller size could silently turn a line that works today into an empty string, because a truncated `vswprintf` returns a negative value and the old helper mapped that to an empty string. I will keep that behaviour. For the clarity line, the caller still picks the name: the preset label here, or the localized upscaling text in the compare overlay when the preset is off. The helper only appends the sharpen and denoise percentages. Here the upscaling prefix still wraps the result from outside, so the order is unchanged. The color helper takes the `ColorPreset` itself, so it has to call `colorPresetLabel` internally, which matches what both call sites did before.

The other pieces stay where they are. `motionFactorText` keeps its 0.04 snapping rule and only switches formatter. The `kEngineIdleStatus` constant stays in this file's anonymous namespace. The compare file needs the same rewiring, and the new header and its implementation have to be added to the build. I should also check that nothing else in the project relied on either file-local `fmt` or `percent`. They were in anonymous namespaces, so probably nothing did.

A test should fix the exact output of the shared helpers. It should cover percent rounding at the .5 boundary, as `lround` behaves on the scaled double, and the exact " \u00B7 " and "% / " layout for both the two-value and three-value lines. It should also check that the empty-string result on overflow holds for a format string longer than the buffer. Above that, snapshot tests of `playbackInfoTexts` and `compareTexts` for a fixed input should produce exactly the strings they produced before.